Two Win32 platform classes each register their own window class by hand. The top-level window manager registers the visible window class, and the message queue registers a message-only class. Each fills out a WNDCLASSEXW, keeps the returned ATOM, checks it for zero, and calls UnregisterClassW in its destructor with the instance handle it stored for that purpose. This duplicated lifetime bookkeeping is easy to get wrong when a third class shows up or an owner's construction changes. Registration and unregistration should be owned in one place and tied to object lifetime, so owners stop managing it manually.

Right now Win32Windows builds a WNDCLASSEXW in its constructor body with CS_DBLCLKS, WindowProcedure, the arrow cursor and kWindowClass, and stores the ATOM in windowClass_. Create refuses with kNoWindow when the atom is zero, and the destructor unregisters after destroying remaining records. Win32MessageQueue repeats the same pattern for kQueueClass and only creates its HWND_MESSAGE window if registration succeeded. Both keep instance_ partly just so they can unregister later.

I'll move this into a small RAII type, Win32WindowClass, constructed from the instance, class name, procedure, and optional style and cursor. It exposes Registered() and Name() and unregisters in its destructor. I'm choosing a member object over a shared helper function because the point is that unregistration happens automatically. The constructor body in Win32Windows then disappears into the initializer list. Member order matters here. windowClass_ is declared before windows_, so it is destroyed after the records vector. But the explicit DestroyRecord loop in ~Win32Windows already runs before any member is destroyed, so windows are gone before the class is unregistered. In the queue, hwnd_ is destroyed in the destructor body, also before queueClass_ goes away. CreateWindowExW should pass windowClass_.Name() so the name comes from the one source. Win32MessageQueue no longer needs its instance_ member at all and can use the constructor parameter directly. Win32Windows still uses instance_ for CreateWindowExW, so it keeps it.

The wrapper must be non-copyable, or at least must never unregister twice. Failed registration has to leave Registered() false and skip unregistration. A test should check that a class registered through the wrapper is unregistered when it goes out of scope, so re-registering the same name succeeds. It should also check that Create returns kNoWindow when registration failed, and that the double-click style and arrow cursor are still applied to the top-level class.